TI access ranges are described twice today, once where they are read from a TI block and again in the image-check inputs, and each copy carries its own "not enabled" messages. Worse, after the check marks and decrements the flags, nothing writes them back into the block. I want one description shared by the block reader and the image check, with the messages kept in one place and a way to store the updated flags. A short block must be left untouched.

Right now the targets header has its own TiAccessRange with start, end, a flagOffset into the block and a deniedMessage string. The convert side separately defines TiRange, kTiRangeCount and another TiAccessRange with first, last and an access byte, plus its own table of "not enabled" texts. The two shapes do the same job but don't line up. The one the reader returns points at a byte in the block instead of holding the flag, so the check can't mark a range in a plain struct and then hand the result back.

I'll move the convert-side shape into targets and use it as the single definition: the TiRange enum, kTiRangeCount, TiAccessRange holding first, last and access, and a TiAccessRanges array. The reader fills access straight from the block, using an internal table of flag offsets in TiRange order. The messages go behind tiNotEnabledText(TiRange), so the checker drops its kTiNotEnabled copy and calls that function. A new storeTiAccess writes each range's access byte back to its offset and does nothing when the block is shorter than ti_block::kSize, matching the reader's nullopt. ImageCheckInputs then includes the targets header and uses the targets types.

The test should show that the flag bytes are distinct. For each range in turn: set only that range's access to 2, store it, re-read the block, and expect that range alone to change. Then store the original ranges and expect the block back byte for byte. It should also confirm that a 97-byte block is still rejected by the reader and left untouched by the store.